The test for IIR design builds its expected device curve with a per-section magnitude helper. Other tests are moving that helper into a shared test-support location. This test has to use the shared helper as well, so that all the suites compute section curves the same way and keep building once the old helper is gone.

The IirDesign test that checks codes stay in range and that the device draws the prediction sums one bell curve per band. Each curve comes from SectionMagnitudeDb applied to a BellBand built from the band's freq, Q code and gain code. It then asserts that each curve has kCurvePoints entries and adds points 1 onward into the device accumulator. The shelf and channel-curve tests are switching to olvo::test::MagnitudeCurve from support/SectionCurves.h. This file should call the same function. Otherwise it either stops compiling or ends up testing against a different curve path than the other suites.

The fix is to include support/SectionCurves.h and call olvo::test::MagnitudeCurve in place of the old helper. Here it needs the full namespace, unlike the shelf test, which writes test::. I keep the size assertion because the channel-curve test shows MagnitudeCurve can return an empty curve for a degenerate section. That assertion still catches such a case before the loop indexes into the curve. The test's intent and tolerances stay as they are.